The sound-handle functions in this file don't follow the project's formatting rules, and the same drift shows up elsewhere in the tree. One call in LoadSound is wrapped at a different point than the formatter would choose. Some trailing comments have three spaces before the `//` where the rule is two. This makes formatter checks noisy and hides real edits in review. Bring the file into line with the formatter and change no behaviour.

LoadSound, PlaySoundHandle and DeleteSound are all correct, but their layout has drifted from what the project formatter produces. In LoadSound, the call that adds a BufferedSound to SoundTable() breaks inside the argument list. The formatter would break after the assignment and keep the whole Add call on one continuation line, which fits within the column limit. The comments after media::KeepStreamsFed() and after DeleteSound's final return are padded with three spaces instead of two. The cause is probably hand edits made without running the formatter, since the same patterns appear in other files: aligned member comments, signatures split early, and array initialisers packed by hand.

I will run the formatter over this file, not hand-tune each spot, so it matches the rest of the tree that gets the same treatment. None of this touches tokens. The handle checks, the playType test against 0, 1 and 3, the wait when playType is 0, and the return values all stay as they are. The only check needed is that the build and existing sound tests still pass. A formatter check in CI would stop the drift coming back.